On the alarm inputs page of the main configurator window, the message composer and call list buttons do nothing. The switch outputs button does nothing either. There is also no exit dialog that asks the user what to do with unsaved settings when the window closes. Users cannot set up who gets called or what message is spoken for each input, and they cannot configure the outputs. These buttons should open working dialogs, and closing the window should offer the exit choices. Tests need to be able to reach these dialogs to drive them.

Right now the header says that SpeedButton1Click, SpeedButton2Click and SpeedButton3Click do nothing until the dialogs exist. The main form owns an admin form, a transfer form, a COM port search form and a playback notice. It owns no call list, composer, outputs or exit dialog. I am adding forward declarations for TAnruflisten_Form, TAlarmtext_Form, TAusgang_Form and TExitForm, member pointers for each, and accessors that mirror AdminForm() and TransferForm(). Tests and collaborators can then reach these dialogs the same way they reach the existing ones. Two private helpers, ShowComposer(int input) and ShowCallListDialog(int input), will serve the per-input buttons, much as ShowAdminDialog does for admins.

Construction order is the point I need to get right. The call list dialog needs the admin form. The composer needs the playback notice and the WAV folder. The outputs dialog needs the "nopl" plausibility switch and the help directory. The WAV folder, the help directory and the "nopl" switch are settled only by StartUp(arguments). So I create these four dialogs after StartUp runs, not alongside adminForm_ earlier in the constructor. For that reason the new pointers start as nullptr, which differs from the existing members. The accessors dereference without checking, so they must not be called before construction finishes. The exit form takes the main form itself.

The tests in the rig should cover three things. The exit dialog should be answerable, both by choosing an option and pressing OK and by pressing Escape. On the inputs page, choosing "nie" should disable ComboBox2, ComboBox5, SpeedButton1 and SpeedButton2 while leaving SpeedButton3 enabled, and the call list and message data should stay in the record. A write should first ask about an input with no active callers or no message, and Cancel on either question should stop the write.